Two return statements in the archive-name helpers are wrapped in a way the project's code formatter would not produce. One is split where it fits on one line, and the other runs past the column limit. This creates noise in formatting checks and later edits. The layout should match the formatter's output, and behaviour must not change.

`parcaMi` takes the last four characters of a name. It accepts them when they are a dot, then a digit or 'r' or 'z', then two digits. Its return expression is split across two lines, but the formatter would keep it on one line. `arsivMi` returns true when the lower-cased extension is non-empty and appears in `arsivler`, or when `parcaMi` accepts the name. That expression sits on one overlong line, so the formatter would break it before `parcaMi(ad)`. Neither function's logic needs to change. This is purely a reflow.

I'll match exactly what the formatter emits, with the break after the `||` and the continuation aligned under the opening parenthesis. A layout I picked by hand, or a rewrite using temporaries, would just be undone by the next formatter run. The operators, their order and the short-circuiting stay identical. No new test is needed. The existing archive and split-part detection tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.